When a record cannot be composed, the explanation is a prose sentence built at the point of refusal, next to a bare field tag. The adjustment window and `quarvet-cli records add` should give the same wording for every refusal, and tests should be able to check the field and the fault apart from the text.

Today `Composition` carries a `RecordField refused` and a `QString refusal` sentence. The composing code therefore decides the wording itself, and nothing but that string says what went wrong. A test can only compare prose, and the window and the CLI depend on whatever text that code happened to build. I want the record form to report structured facts instead: the field, a kind such as Empty, TooLong, UnknownModel, Passed or NotFinite, plus details like the given text, the choices, the point, or a calc or verification fault. The sentence then comes from the messages module, which already turns calculation and decode faults into text. So this header declares `recordRefusal(const records::Refusal&)` and includes the new refusal header.

`RecordField` moves into that header as well, so that messages can depend on it without pulling in the whole form. `Composition::ok()` now asks the refusal instead. Any caller that reads `refused` or the old string probably still needs a look. The None kind must give an empty string. Calculation faults get run through `oneLine`. Tests should pin each spoiled input to its field, its kind and the exact sentence, including quotes inside an unknown type.